In the results table printed by PrintTable, large measured values and goals are shown in %.4g form. A memory figure in KiB therefore comes out in exponent notation, with only four significant digits, which is hard to read and hides the real value. Large numbers should print as plain whole numbers, and small ones should keep their current compact format.

At present PrintTable formats r.measured into a buffer with "%.4g" and passes r.goal straight to printf as "%10.4g". Values such as the KiB figures now emitted (rss and hwm_kib) reach the tens or hundreds of thousands. With %.4g these become exponent strings like 1.235e+05 and lose their low digits, so two rows can look the same when they are not. My plan is to pick the format from the magnitude. At or above 1e4 I print "%.0f" and get the full integer. Below that I keep "%.4g" so small ratios and fractional values stay short.

The goal column needs the same rule, so I format it into its own char buffer, limit, and print it with %10s, the same way measured is printed. A goal of exactly 1e4 takes the integer path. Very large values can be wider than 10 characters and push the column out, which is acceptable. A test should check that a value just below 1e4 still uses %.4g and that a value of 1e4 or more prints as a plain integer in both columns.